The main window has buttons that should open other windows (about, register, transfer, history, contacts and more), but those window classes are not included by it. Today there is no way to reach one of them from its name alone. The main window needs to open them without depending on their headers.

Right now the forms header has three ways to reach a window. instance<T>() builds one through detail::storeInstance keyed by typeid. existingInstance looks one up by type_index. A third overload does the same lookup by type. Each of these needs the concrete class in scope. FrmMain2's buttons only know names such as u"frmAbout" or u"frmregister", and the casing is not consistent. So I want a string registry: every window class registers a factory, Form& (*)(), under its name, and a lookup returns &instance or nullptr when the name is unknown.

I am using a plain function pointer and not std::function, because the lambda that wraps instance<T>() is captureless. Names are stored lower-cased in ASCII so that "frmhistory" and "frmHistory" both match. The registration returns bool, so a header can call it from a static initializer. A name that is never registered gives nullptr, and showWindow should then do nothing. Tests should cover a case-insensitive hit, a miss, and that repeated lookups return the same instance.